Walking a large search record by record is heavier than it needs to be. Every move of the cursor throws away one record object and builds another, every list item is its own small object, and each list read copies every value out of the server's reply. Two things must keep holding: a record handle is valid only while its search stands on that row, which also means after scrolling back to the row, and list items stay valid. Reading a second property deep in a long walk must also return the right value.

At present, PlaceRecord removes the search's previous record handle from the registry and adds a freshly allocated Record holding the search and the cursor's row, parented to the search handle. znGetProperty looks that Record up, locks the connection and asks the cursor for the property at the stored row. A list item works the same way: a heap ListItem holding the list and an index. In a walk over a hundred thousand tags this means a shared_ptr allocation and a registry removal for every row. The list side has a similar cost: TagList rebuilds a ListRead from a vector of strings on every read and copies every item into a vector of optional strings on Store.

My plan is to let the registry hold members of a group. All of a search's records share one Records{search} entry, and each handle carries only its row position. All of a list's items share Items{list}, and each carries its index. For records I pass Earlier::Fail so that handing out a new member makes older ones stop resolving. For list items I pass Earlier::Stay, because every item keeps its meaning. FindMember returns the group and the index, and Missing<T> gives the reason when a lookup fails, so the caller can report it. The other approach the code suggests, keeping a per-row object and only reusing it, would still need the Remove and Add churn and would leave an invalidated handle depending on whether the slot had been reused.

One race has to be handled. The lookup happens before I take the connection's mutex, so the cursor can move between the two. Under the lock I therefore compare search.record with the handle and refuse with "the search has moved on" when they differ. The same check covers a scroll back to the first row: the old handle for that row is not the current one, so it stays closed even though its position matches. In PlaceRecord I assign search->record only when AddMember succeeds, rather than clearing the handle first. Reading a property now goes through PagesOf(search), and the cursor reads the current row itself, fetching a column that the pages do not carry yet. The row index the handle stores is no longer used for the read.

Alongside this, TagList keeps a whole znwire::Request as its tag store and keeps the arena reply itself rather than copies. Store therefore takes the reply by move, and znListRead moves it in. Value and NoValue read straight from the stored reply. The record property name comparison also stops building lowercase copies, since every property read passes through it.

The tests should pin down the following. Deep in the hundred-thousand-tag walk, reading "Comment" on a row returns the generated text for that tag, and "Tag" still returns the same tag afterwards. After a scroll back to the first row, both earlier handles fail and only the new handle reads. Two searches advanced in turn each keep a readable current record. Closing a search still invalidates its last record.